The shell's data helpers still carry student and class queries next to the school-profile load and save: listing classes from the schedule, counting students per class, and wiping every student row. That work belongs with the modules that own those tables. Keeping copies here invites a second, drifting version of the same queries. The shell's data code should cover only the school profile, and every current behaviour should stay the same.

At present this file defines loadClasses, countStudentsPerClass and deleteAllStudentRows after saveSchoolProfile. loadClasses reads grade and class from the grades table in the Schedule database, ordered by grade, order_it DESC, class, id. countStudentsPerClass groups T1 in the Students database by trimmed d6 and d7, counting only rows where d5, d6 and d7 are all non-null. deleteAllStudentRows empties T1 inside a transaction. None of these touch the school profile. The students and committees code is already being reshaped to hand out typed records instead of raw record sets, so class and student access should live there and not be duplicated in the shell. I am removing the three functions outright rather than wrapping them, because a thin forwarder would keep the coupling I want gone.

Before I remove them, I need to check each caller and point it at the owning module's equivalent. That module must keep the same filters: the trim on d6 and d7, the non-null checks, and the grade ordering including order_it DESC. The header declarations and the ClassRecord and ClassHeadcount types probably go too, once nothing else uses them. Leftover references will fail to compile. The existing tests for class lists, per-class counts and clearing students should still pass unchanged through whichever module now serves them.